On the search page, once a hit is clicked, the two columns of the result table do not line up vertically within a row. The first column's plain text and the second column's rich text, with the keyword coloured, sit at different heights. The rich text appears pinned to the top of its cell instead of centred. The result list looks ragged because of this. Both columns' texts should sit in the vertical middle of their row, so that a row reads as one line. A layout test should guard this at the default window size.

The delegate paints the first column through QStyledItemDelegate::paint with a copy of the option that has the selected, hover and focus states stripped. For the second column it lays the text out in a QTextDocument. It translates the painter to the top-left of the SE_ItemViewItemText rectangle and draws the document there. A one-line document is shorter than the row, which the view sizes itself, so the rich text hugs the top of the cell. The first column is placed by whatever vertical alignment the option carries. Nothing in the delegate forces that to be centred either.

The fix has two parts. First, I keep the horizontal bits of displayAlignment on the plain option and force Qt::AlignVCenter. That way the standard painting of column 0, and the text rectangle the style reports, both agree on centring. Second, for column 1, I compute a top offset. It is half the difference between the text rectangle's height and the document's height, the document's height being rounded up with qCeil, and clamped at zero so a tall document is not pushed above the cell. I translate by that. I considered shrinking the text rectangle instead, but the clip must still cover the whole text rectangle. So I translate to the new top and express the clip relative to it: it starts at textRect.top() minus top and keeps the full width and height. This needs QtMath. The header comment should also say that both columns sit in the middle of the row.

The test opens the page at the default window size, clicks the hit and clears the selection. It moves the mouse away to the page's corner so no hover fill disturbs the picture, then grabs the viewport. For each of the two columns, it scans the first row's visual rectangle for rows of pixels that are not white. It leaves off the bottom two pixels, probably to avoid the grid line. It then compares the blank space above the ink with the space below.

The test fails if a column shows nothing. It also fails if the gap above and the gap below differ by more than four pixels. That tolerance allows for glyph ascent and descent asymmetry and for rounding. A top-pinned rich text would miss it by far more.